Closing the in-place text editor behaves differently depending on how the user leaves it. The wanted outcome is that every exit ends the edit through the grid's normal cell selection, so OnSelectCell fires for the current cell before any move. That covers Esc, Tab, Shift+Right at the end of the text, Right onto a check box cell, and focus moving to another control. Applications rely on this event to validate and track edits. Two more things are wanted. OnGetEditorProp should fire when the plain text editor opens, as it does for control editors. With cursor walk on, a text that validation refuses must never walk out of its cell.

Leaving the in-place editor can probably happen through several separate code paths. Esc restores the text. Tab moves to the next cell and keeps editing. An arrow at the edge of the text moves the cursor when CursorWalkEditor is on. An arrow onto a check box ends editing because a check box has no text editor. Losing focus to another window control ends it too. I suspect some of these paths hide the editor directly instead of going back through the grid's cell selection, so OnSelectCell is skipped or comes after the move. The first thing I need to do is check each path. What I want is that each exit re-selects the current cell first and only then makes whatever move the key asks for.

I would rather fix this at the point where the editor hands control back to the grid than patch each key handler. Patching the handlers one at a time is the approach the existing per-key branches invite, and it is how exits drift apart. If all exits share one end-of-edit step, the order of events is the same by construction. The test then only has to confirm that each route reaches that step.

The test shows what each exit must produce. Esc on column 1 gives a single "1,1" selection and editing stops. Tab gives "1,1" then "2,1", and EditActive and the editor mode both stay on because Tab carries on editing in the next cell. Shift+Right at the end of the text gives only "1,1" with editing off. Right from column 2 onto the check box in column 3 gives "2,1" then "3,1" with editing off. Moving focus to a separate TEdit on the form, then pumping messages, gives "1,1" twice and editing off. I will pin that doubled entry exactly as the grid produces it. To make the focus case possible, I place the extra edit below a grid shrunk to 270 pixels high. The test also needs goTabs, cursor walk, a check box at column 3 of row 1, and the stdctrls and functional includes. Each case reopens the editor, resets its text through SetEditText, clears the log, and hides the editor afterwards so the cases stay independent.

OnGetEditorProp is a separate gap. Control editors raise it so the application can prepare them. The text editor should raise it too, with the grid as sender and a null link, since there is no edit link object. Pressing F2 on cell 2,3 should raise it exactly once with those coordinates and leave the editor open.

For cursor walk, the edge condition depends on the caret. Left walks out only with the caret at position 0, and Right only with it at the end, which SetEditText marks with -1. The risky part is ordering. If the walk moves the cursor before validation, or validates but ignores the refusal, a bad value either leaks into the cell or the editor lands in the neighbouring cell. With OnCellValidate refusing "bad", both directions must leave the cursor at 2,2 with the editor open and the cell still holding "r2c2". Refusal has to stop the walk completely, not just block the store.

Other areas need a look alongside this. The shared end-of-edit step probably touches how the editor frame is painted, how combo changes are reported, and how custom links hand a key back to a grid that always shows its editor. Those expectations live in neighbouring test files and must still hold after the rework.